The zip compression workers compute CRC-32 by calling libdeflate directly, while the rest of the engine is moving its shared CRC, DOS time, path and wildcard helpers into one common library. The compressor should use that shared CRC routine too, so that every checksum in the engine comes from a single place.

Right now RunWhole and RunBlock in the compression pool call libdeflate_crc32 with a seed of 0 over the buffer they have just read, and cast the result to uint32_t. The CRC helper is moving out of the zip dll's own common folder into the engine-wide common library under the namespace arkelin::engine::common. The reader side and the extraction code are being pointed at that location, so the compressor should follow. The shared Crc32 still uses libdeflate internally, so the values do not change. I would rather route through the wrapper than keep the direct libdeflate call, so that one definition owns the seeding and the length type. The wrapper also now returns the seed unchanged when n is 0. That matters for an empty file in RunWhole, where in.data() may be null.

To do this I add the include of the common Crc32 header and replace both call sites. ZipCrypto.h still comes from the zip dll's common folder, and it probably still relies on Crc32Step for the key update, so that needs a look. The old Crc32 test was removed from the shared reading tests, so the common library probably needs its own test. That test should check the value against zlib's crc32 across split pieces, and should check that an empty input returns the seed. A compressor round-trip over an empty entry and a multi-block entry should still yield stored CRCs that match a fresh computation.